The texture gauge tables no longer build when the null-pointer sanitizer is turned on. The compiler refuses to evaluate them at compile time, because a function's address cannot be compared with null in a constant expression under that sanitizer. We want sanitizer builds to compile again, with the same gauges, tooltips, click areas and per-texture mouse lists as a normal build. This matters because we want to run the sanitizer over the gauge code at all, and the tables must stay constant-initialised in both kinds of build.

Today `TextureGauges` builds its element, link, mouse-rect and tooltip-argument arrays at compile time from the `Rows` table. The decisions that shape those arrays are null tests. A row has a whole-gauge area when `area.height != 0`. It gets a tooltip entry when `area.tip != nullptr` and a click child when `area.click != nullptr`. It uses its own mouse list when `row.mouse != nullptr`. The element chain is linked by testing whether `next` is null. `mouse_entries` and `count_tips` size the arrays with the same tests, and `add_area` fills them with the same tests.

The tip and click tests compare callback addresses with null, and with the null-pointer sanitizer the compiler will not fold those comparisons at compile time. The whole constant evaluation then fails. The cure is to stop asking pointers whether they are null during constant evaluation. I will record what a row has in plain flags instead. `GaugeArea` gets a `present` flag and a `clickable` flag, and `TextureRow` gets an `own_mouse` flag that the `with(const MOUSERECT*)` overload sets. The helpers `tooltip_area` and `click_area` set the flags themselves, so rows written through them need no edits.

I will also decide the tooltip question by construction rather than by test. Both helpers always pass a tip, so every present area gets a tooltip entry. `mouse_entries` then becomes a fixed 5 plus one for a click child, and `count_tips` counts present areas. `add_area` emits the tooltip rect unconditionally and the child only when `clickable`. These three must agree exactly. If they do not, `rects_` or `args_` is overrun or left partly filled, so I will change them together. One consequence is that someone could now hand-build an area with a null tip and still get a tooltip rect whose argument is null. That is the price of not testing the pointer, and the helpers keep it from arising.

For the element links I will test whether the element is the last one by its index, `e + 1 == element_at`, rather than by comparing the computed `next` with null. These are object pointers, not function pointers, so they may not be the trouble. Still, an index test is plainly constant and avoids any sanitizer check. The "one mouse list" guard becomes `present && own_mouse`. Also, `present` now replaces the height test, so an area built with height 0 through a helper would still be treated as present. I think that is fine, because every caller passes a real height.

Adding a field at the front of `GaugeArea` and another in the middle changes its positional aggregate order. The helpers' brace lists must gain the new values in the right places. Any other code that brace-initialises a `GaugeArea` or `TextureRow` by position needs a look, probably only in the headers that declare gauge rows. Code that reads `row.mouse` directly also needs a check that it does not rely on null meaning "no list". The assignment `mouse = row.mouse` still takes the pointer as it is, and that is harmless because the pointer is not compared there.

A test should build the gauge tables both with and without the null-pointer sanitizer and confirm that constant initialisation succeeds. It should check that each table's entry counts match what `mouse_entries` and `count_tips` predict, for a tooltip-only row, a clickable row and a row with its own mouse list. It should also confirm that a row given both an area and its own list is still rejected at compile time.